Directory normalization now sits in the command-line parsing code, but it is about the client directory. Its home should be with the other client-directory helpers, so that code working on the directory need not depend on command-line parsing. Its behaviour must stay exactly as it is.

NormalizeDirectory is currently defined in the command-line parsing code and declared in its header. It collapses every run of "/" and "\" into a single "/". With addTrailing it ensures exactly one trailing "/", and an empty path stays empty. None of that is about parsing. It describes how the launcher writes a directory, which belongs with DetectClientType and StartProcessInClientDir in core/client_directory. That module is being reshaped to cover "the client directory" rather than start-up checks. I will move the body and its doc comment there unchanged. I will not copy it or leave a forwarding wrapper, because either would leave two places to keep in sync.

The command-line file still calls NormalizeDirectory, so it needs to include core/client_directory.h. The same goes for the fuzzer and any other caller that relied on app/command_line.h to provide it. The existing table-driven test should move to the client-directory tests unchanged. It pins down separator runs, a doubled leading separator, both empty-path cases, a relative path, and the trailing-slash behaviour with and without addTrailing.